Running a search-and-replace across a large tree is slow because every file is fully loaded and decoded into a text list before anyone checks whether the search text is in it. Most files hold no occurrence at all. Those files should be skipped cheaply, with the results unchanged, so that large runs finish much faster.

Right now DateiBearbeiten pins the file and, inside the OhneDateifehler guard, always calls Arbeitsliste->LoadFromFile, then ErsetzeInListe. The full decode into the list is the cost, and it is paid even when the answer is "nothing to replace". The engine side can now build a byte-level scanner per search next to the PatternFinder and expose MayHoldOccurrence(ByteSource&). It returns false only when the raw bytes prove there is no occurrence, and it passes read failures on. So this site needs an adapter from platform::PinnedFile to ByteSource. The adapter should forward Read and Rewind, and it should rewind the file when it is built so the scan starts at byte zero. I scan first and load only when the scan answers true. I keep the scan inside the same OhneDateifehler lambda so that a read error during the scan counts as a file error, just as a load error does.

One thing needs a look. LoadFromFile has to start reading from the start of the file after the scan has moved the position. Probably it rewinds on its own, but I should check. If it does not, I rewind before loading. A skipped file should behave exactly like a loaded file with no match: nothing is written and nothing is reported as changed. Tests should pin down three cases. A file without the text is never loaded or saved. Files that do hold the text, in UTF-8, with a BOM, or differing only in case, are still replaced. A text that begins with a line break still matches.